When a background worker asks what to do about an existing target, the select-action dialog opens with no owner window. It can then appear behind the main window and go unnoticed while the worker waits. It should come to the front by itself whenever it is shown.

Today the CSelectActionDlg constructor binds the skip button, close, and char-hook handlers, but no show handler. When the dialog is shown modally from the UI thread, the modal loop probably keeps it on top of its parent. When it is opened on behalf of a worker, though, it has no owner. Nothing then makes the window manager put it in front, so it can sit behind the frame and the worker stays blocked.

I'll bind wxEVT_SHOW in the constructor and call Raise() when the event reports IsShown(). I also call Skip() so the base class still handles the show. Doing this in the dialog itself, rather than at each place that opens it, covers every path, including a re-show. A hide event must not raise. A test could check that after a worker opens the dialog, it is shown and is the active top-level window. Focus behaviour varies by platform, so that check may be fragile.